When the run works a layer's beta or alpha out at each depth because the box is ticked, the method page still shows a fixed read-only number, as if that value were used. The page should say "at each depth" in place of the number instead.

Right now, with the per-depth box ticked, the page shows the parameter field as read-only with a value such as the API sand's 0.500 or the USACE beta of 0.400. That number is misleading, because the run works the parameter out at each depth. The page is going to hide that field and put "at each depth" in the row's units label. The value itself still travels hidden with the page, so reading the dialog back keeps returning it. When the box is unticked the field becomes editable again and the label goes back to empty. Nq and the max fs and fb rows stay read-only as before.

The picture test in SoilDialogTest, PicturesOfBothPages, skips hidden rows when it counts the method's rows. With this behaviour it would count one row too few. So for a hidden edit it has to count the row anyway when its units label reads "at each depth" and that label is not hidden. It must not check a number for that row, since none is shown. A hidden label with leftover text should not count.